Printing sheets with long prompts, answers or options is slow. Fitting a text into its box tries many font sizes, and each try measures far more than the box can ever show. When a text fits at no size, the final wrap still runs on to the end of the text, up to hundreds of lines nobody sees. The "fit this text or keep it on one line" step is also written out separately on several sheets. Fitting should cost only what the box can hold. The resulting lines must match plain word-by-word greedy wrapping. Every sheet should share one way to get fitted lines.

Today FitPrintFontToBox walks font sizes downward through FirstFittingSize, calling wrapAt at each size. At every size wrapAt measures p.TextHeight(copy) on the whole text to get a line height. Each line is found with LastBlankThatFits over the span from the current start to len, the full rest of the text. During the search, a wrap stops once the lines pass 0.9 of the box height. The last call, with searching false, has no such stop and wraps until the text runs out or WrappedLineCount reaches 499. For a long text, most of that work sits far outside anything printed.

The height of the copy is its line count times one line's height, and that count should not change with the font size. So I count it once, as copyLines, from the first size: the copy's height over the height of "X", rounded. After that, lineHeight is copyLines times p.TextHeight("X") at each size. That drops one whole-text measurement per size.

For the per-line search, a full scan to len is wasteful when the next line is probably about as long as the last. I take a reach of a quarter more than the line just found, plus 16. If the piece of that length from the new start is already not narrower than w, the break must fall inside it. Then I cap last there and skip the NarrowerThan test on the rest, because a rest containing a too-wide piece cannot fit on one line. When the piece is narrower, or would run past len, the search falls back to the full span, so the result stays the same and the cap only saves time. This relies on widths growing with length, which I believe holds for the measure in use.

The final wrap now stops at the first line whose running height passes the box, and it sets a cut flag. This only happens when no size fit, because a size that fit never came near that height. The fallback that puts the whole text on one line must then also check !cut. A text cut at the box is a real wrap, and collapsing it back to one line would be wrong. The search keeps returning false at 0.9, and for a positive box height it reaches that stop before the new one.

The two copies of a local fitted helper across the sheet files each compare P().TextWidth(text) > width. I replace them with one FitPrintLines beside FittedLines. It sets the start size, returns the text alone unless PrintWiderThan says it is wider, and otherwise sets the fitted size and returns FittedLines. PrintWiderThan goes through PrintMeasure and WiderThan, so the entry test probably matches the width rule the wrapping itself uses. Callers still read P().FontSize() and TextHeight afterwards, so the printer must be left at the size to print with, and it is. The picture sheet's inline version should move over too.

Tests should compare FittedLines with a plain greedy wrap done word by word at the printer's size. That would show the capped search produces exactly the same lines across many widths and texts, including when a single word is too wide. A further case should check that a text fitting at no size returns lines cut near the box, not all of them.